Building a patch writes the whole pack to a temporary file before it is compressed into the container. That costs disk space and time for large patches. The pack and its padding should go straight into the compressor. Pack errors and member names should still be reported as they are now.

Today WritePack does the whole job at once. It clears the failure name, rejects a null file and an empty writer, sorts the members by name and works out the directory length and data start. It also returns OUTOFRANGE when the total would pass 32 bits, and only then writes. BuildPatchFiles therefore opens a ".pack.tmp" file, writes the pack into it, and compresses it from there. A streaming compressor needs the exact size up front, because it returns OUTOFRANGE on more bytes and EOF on fewer. So I have to know the pack's size before any byte is produced. I split the checks, sorting and arithmetic into a private Layout that returns the directory length, data start and total size. WritePack calls Layout and keeps its null-file check. A public GetPackSize calls Layout too and shares its errors.

I could add a dry-run mode to WritePack instead, but separating the layout keeps the sort and the limits in one place. Calling GetPackSize sorts the members, so I note in the header that it leaves them in pack order. The order of WritePack's checks stays the same: Layout now clears mFailed itself, and the null-file path clears it on its own. The caller also changes. It reports pack errors from GetPackSize before opening the container, and it tells pack failures apart from sink failures by whether the writer names a member. Tests should check that the streamed container matches the file-based one when the bytes arrive in pieces that cross block boundaries. They should also check that a wrong declared size fails with OUTOFRANGE or EOF.